The plugin GUI sources have drifted from the project's formatting conventions. Several lines in the custom-view attribute parsing run past the column limit, and a lambda's opening brace sits on the wrong line. Nearby files also have include lists out of alphabetical order. The goal is to bring these files back in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this file, `has` and `leadingNumber` contain lines that go past the column limit the formatter enforces. These are the `std::all_of` call with its lambda, the long digit-check condition, and the `std::from_chars` call. The `coordinate` lambda in `point` also opens its brace on the same line, while the configured style wants it on its own line. The other plugin GUI sources have the same kind of drift: over-long calls and string concatenations, and includes such as `KnobLinkController.h`, `CVSTGUITimer.h` and `<charconv>` that are out of sorted order. I want to run the formatter over the whole set rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on the next run.

This has to be a pure reformat. Every condition, the sign handling, the `std::isfinite` check and the clamp to `UIDescriptionLimits::maxCoordinate` must stay token-for-token the same. Only line breaks and brace placement change. Long string literals get split into adjacent literals, which the compiler joins, so the emitted preset text stays identical. Include reordering needs a quick check that no header relies on being included before another. No new tests are needed. The existing parsing and preset-output tests should pass unchanged, and that confirms behaviour was not touched.